The desktop launcher currently treats every failure to hand URLs to a running instance, whether there is no session bus, the bus cannot be reached, or no owner answers, as the same silent "nothing there". It also discards the result of setting the locale with no reason given. Failures should carry a reason, and each deliberately ignored result should say why it is ignored, so the code reads honestly and passes the static checks.

Today runDesktop asks handToRunningInstance for an optional status. Any value is returned as the exit status, and an empty one means this process loads the shell and becomes the resident instance. The GIO adapter is moving to Result<int>, which carries an Error for a missing bus, an unreachable bus, or no owner of the ID. So the caller has to test ok() and read value() instead of dereferencing an optional. Every error still falls through to loading the shell. Without a bus to ask, becoming the resident instance remains the right outcome, and a comment should say so. I keep the whole check inside an if-with-initializer so the Result stays local to it.

main now discards std::setlocale's return through ignoreResult with a stated reason, matching the other entry point. Because Result::value() can throw when it holds no value, clang-tidy will probably flag main under bugprone-exception-escape. Each caller checks ok() first, so a NOLINT with that justification fits here. A test should pin down that a failed handover, such as no known session bus, leads to loading the shell and not to an exit.